When every row in the released reminder grid has been deleted with Ctrl+Del, pressing Return or double-clicking the grid still asks for the current row's sound. There is no current row any more, so this reads a field from an empty data set. Wanted: with an empty grid, a replay request finds no sound. It should stop any sound already playing, start nothing new and show no dialog.

Right now soundEventOfCurrentRow reads the Muzik field straight from FrmTolvin->ADODataSet and maps it to an event from 1 to Records::soundEventCount, or 0. It never checks whether the data set still has a row. After the last row is deleted, that field read has nothing behind it. Depending on what fieldValue returns then, the replay path could hit a stale value or an error. The natural place to fix this is the one function that turns "the current row" into a sound event. If it returns 0 for an empty data set, every caller already treats that as "no sound", so the Return and double-click handlers need no changes of their own. Adding guards to each handler would duplicate the rule, and a future caller could miss it. I'll also extend the comment so that "none" covers a grid with every row deleted.

The test should play a long tone from the only row, confirm the Ctrl+Del prompt and assert that the set is empty. It then clears the sound log and sends Return and a double-click. It has to pin down three things: the player is no longer in Playing mode, nothing new lands in the sound log, and no further dialog appears.